The sound test for drawing the cue back with Up at nine-ball does not prove what it should. It holds Up for a fixed number of frames, so the power scale's ticks play back to back and run together. The check only reads the start of each run of sound, and it passes or fails depending on how quickly frames come. I want a run where every tick is a separate sound and the cue reaches the end of its swing. The test should also confirm that the scale climbs one step at a time and never skips a step.

Today the script waits for the game to come to rest, places the ball in hand, and waits a flat 3000 ms before moving the mouse. It then holds Up for 60 frames and presses Return. While Up is held, each frame's pull-back sounds a tick, and the ticks follow each other with no gap. The test splits the left channel into bursts and takes only the first 20 ms of each burst before the strike. It treats that slice as the burst's first tick and checks that the steps never fall and climb by at least two. That proves little. How many ticks merge into one burst depends on frame pacing, so steps in the middle of a burst are never seen. A skipped step would go unnoticed, and nothing shows that the cue actually reached the end of its swing.

The root problem is that the script drives Up by frame count, not by the sound it causes. I want each tick played out before the next one starts, whatever the frame rate. Inserting fixed waits between presses would only trade one timing guess for another. The game has to say when the ticks have ended, and the script can then wait for that line with "seen". So the frame gets a bit mask of steps whose tick was started. Each frame, NotePowerTicks clears the bits whose slot has stopped playing, and when the mask empties it writes "Sound: the power ticks have ended".

There is an edge case: a game without sound never starts a tick. PlayPowerStep therefore sets a step's bit only if its slot is actually playing, so no stale bit is left waiting. In the aiming view, an arrow held replays its step's tick each frame it has ended, which means the line only appears once the cue stands still. Pressing rather than holding avoids that, because "after 0 key press Up" is a single step.

I also want the log to show how far the scale has been drawn. CGameFlow gains a PowerStep helper, replacing the inline clamp StepPullBack already used for the sound. StepPullBack logs "Aim: power step N" only when the step changes. The pull-back is clamped to half of fMax, so the step at the end of the swing is 5, and the test can assert that "Aim: power step 5" appears in the log.

The script becomes a loop of UP_PRESSES presses, 40 of them. At half a scene unit each, that is enough to carry the cue from its least pull-back to the end of its swing, with some to spare. Presses past the end still clamp and tick, and each one waits for the end line as before. The flat 3000 ms wait also gives way to waiting for the rest line a second time after the ball is placed. Return then breaks as before.

The test keeps its existing checks: at least three ticks, sorted steps, and a climb of two or more. It adds a check that no two neighbouring ticks differ by more than one step, since a single press moves the cue less than a step. Because ticks no longer run together, the comment about the 20 ms window now says that window is used only because a tick's pitch is clearest before it decays. The test is renamed from "held" to UpPlaysThePowerTicksInOrder to match the new way Up is driven.